Forms that show a list bound to its own record set each repeat the same setup by hand: place the grid, create a record set owned by the form, give it its SQL source, and bind it. The grades window does this in a local lambda. A single shared way to build such a list is wanted, so forms stop duplicating the wiring and cannot get it subtly wrong.

Today `makeGrid` only places a `FlexGrid` and sets its accessible name. `GradesWindow::makeLists` builds its own lambda that calls `makeGrid`, then creates a `RecordSet` on `db` with the window as parent, calls `setRecordSource(source)`, and binds the grid to it. Any other form that needs a bound list has to copy those steps. I'll move that sequence into the controls helpers next to `makeGrid`, reusing it for placement and naming. The helper hands the new record set back through a `RecordSet *&` out parameter, because callers keep members such as `gradeRecords` and refresh them later.

The header only needs forward declarations for `QSqlDatabase`, `RecordSet` and `SqlSource`. The implementation file includes the recordset header. The grades lambda shrinks to one call and no longer needs the captured `db` copy, since it can pass `m_context.db` directly. The record set stays parented to the form, so ownership does not change. A test should check four things: the grid is named and placed, the out-parameter set is non-null, that set is parented to the form, and the grid is bound to it with the given source.